The whole-site load benchmark compares our loaders against two yardsticks: a QDomDocument reference, which is what we must beat, and a bare expat pass, which is the floor we cannot beat. When the library lands between those two, the figures do not say how much of the remaining gap is the cost of Qt's XML tokenizer and how much is our own work on top of it. I want a third whole-site measurement that runs plain Qt stream tokenizing over the same files. It should report counts and bytes the same way the expat floor does, so the gap can be split.

The benchmark today registers Load/All/Library, Load/All/DomReference and Load/All/ExpatFloor. The expat floor loops over vrexbench's pass across g_configRoot. It records element and attribute counters and bytes processed. It skips with an error if a file is not well-formed. Nothing isolates the cost of QXmlStreamReader itself, so the distance between expat and the library mixes tokenizer overhead with loader overhead.

I will add a helper next to expat_floor, in its own header. It reads each file from siteFiles(configRoot) and feeds the bytes through a QBuffer into a QXmlStreamReader with namespace processing turned off. It counts StartElement tokens and their attributes, and it fills the same XmlTally, so the new benchmark mirrors BM_LoadAllExpatFloor exactly. That keeps the counters comparable across the floors, and a mismatch in element counts would point to the two readers seeing different documents. I skip namespace processing on purpose: the goal is the raw tokenizer cost, and I should check that this matches what the library's loader does, or at least note the difference. The helper does not build a DOM or touch any registry. Anything more than counting would stop it from being a floor.

For edge cases, a file that fails to open marks the tally not well-formed and the loop moves on. A reader error at the end of a file does the same, and the benchmark then skips with a "QXmlStreamReader rejected a site file" message rather than reporting a misleading time. Outside this file, the new helper source must be added to the bench target's build so it compiles and links. Under --verify, or in a test, the element and attribute counts from this pass should probably equal expat's on the same tree, and both floors should report the same byte total.